Some file paths are let into a playlist even though the playlist file cannot store them faithfully. Examples are paths with line breaks or other control characters, or with blanks at the end or beside an "=". After saving and reloading, such an entry comes back altered, split or truncated. Paths like these should be refused when they are added, so a saved list always reads back exactly as it was.

Today WritePlaylistFile writes each entry as the raw path, "=", the mode and the seconds. The reader parses that text as an ini file. It ends an entry at a line break, starts a section at a leading "[", trims blanks at the line's end and beside the first "=", and cuts a value at TIniFile::MaxValueBytes. A path containing "=" is split there, and what follows becomes part of the value. I could escape paths when writing, but that would change the file format other readers probably rely on. Instead I'll declare a check next to the reader and writer and have every way into a list go through it.

The check must demand an absolute path, which also rules out a leading "[". It must refuse control characters, line and paragraph separators, invalid UTF-16 and a trailing blank. When the path has an "=", it must refuse blanks beside the first one and require that the part after it, plus up to ",65535,65535", fits MaxValueBytes. Tests should check that accepted paths round-trip unchanged and that each refused case is rejected.